A render test keeps its own private helper that captures a window's client area as it paints and reads pixel colours back. Other tests need the same capture. It should live in the shared testing support code so every test can take and inspect a window's painted picture the same way.

Today a Picture class sits in an anonymous namespace inside one test file. It asks for the client rect, builds a top-down 32-bit DIB section in a memory DC, selects it in, and sends WM_PRINTCLIENT with PRF_CLIENT so the window paints into it. At() masks the pixel to 0xRRGGBB. Nothing outside that file can use it. I'm moving it into testing_support as ClientPicture. The declaration goes in the header, with At() kept inline. The constructor and destructor, which are the GDI setup and teardown, go in the support source next to SourcePath. I'm deleting copy construction and assignment, because a copy would release the DC and bitmap twice.

The existing test keeps the name Picture through a using alias, so its bodies don't change. The teardown order stays the same: select the old object back in, delete the bitmap, then delete the DC. The capture width is still rc.right, so At() is only valid for coordinates inside the client rect. I'm adding no bounds checks. The render tests that already read pixels should pass unchanged, and they confirm the capture still works.